The input and output meters in the audio processor drive their envelope follower one sample at a time inside the block loop. Each sample goes through a call that mixes the channels and handles the mode, hold and release logic. That is wasteful on the audio thread, and it is the hot path for every block. I want the meters to take a whole block at once, with readings identical to the bit to what they give now. That holds for every meter mode, with hold and linear release, for mono and for stereo averaged to one.

The meter lambda in processPiece reads the last level, then loops over the n samples of the block. For each one it calls meter.process with either the left sample alone or the mean of left and right when a second channel exists. Only the final return value is stored. So per block we pay n full calls, and on each one the nullptr check on r and the follower's mode branches run again. The cost is branching and call overhead per sample, not the maths itself.

I'll give EnvelopeFollower a block entry point, processMean(l, r, n), that takes the left pointer, an optional right pointer and a count. It runs the same recurrences with the channel choice and mode decided once. The meter lambda then calls it only when n > 0, so an empty block still keeps the previously loaded level. I'd rather not vectorise the recurrence or change the smoothing to something cheaper. The contract is that the meters read exactly as before, and the test the project already has for the meters following the envelope should keep passing. So the block form must do the same floating-point operations in the same order, including (l+r)*0.5f for the mean. holdCounter and rmsState must also end up where the per-sample path would leave them.

The test runs two identically configured followers side by side. It covers modes 0 through 3, linear release on and off, and one or two channels. The signal is seeded random noise that swells between loud and quiet every 250 samples, so hold and release actually come into play. It feeds 128-sample chunks plus a short final chunk of the 2000 samples. After every chunk it asserts with exact equality that the returned value, holdCounter and rmsState all match.